Several test and benchmark sources each carry their own libpng boilerplate for writing PNGs, and hand-rolled BMP header code. The presentation scaling test has its own copy of a bottom-up RGB PNG writer, used to dump the composed 640x480 window to present_300x200_in_640x480.png. These copies are nearly identical and can drift apart. All image encoding should go through the project's shared image-building helpers, so each test only says what picture it wants. The PNG file written for people to inspect, and the pixel assertions, should stay exactly as they are.

In this test, a file-local WritePng opens the path with fopen and sets up a libpng write struct with a setjmp error path. It writes an 8-bit RGB header, then emits rows from h-1 down to 0. The reversal is needed because ReadWindow returns the window bottom-up, the way GL reads pixels back. The Picture helper in a shared test header does the same thing row for row. So I want one helper that flips a bottom-up RGB buffer into top-down rows and encodes it. I'll put it next to MakePng in the image builders header, and the file-writing side will go through WriteBytes.

I could have exposed a generic "write PNG to file" helper. But the existing builders already split building the bytes (MakePng) from writing them (WriteBytes), and a bytes-returning MakeBottomUpRgbPng fits that split. It is also easier to use from code that never touches a file. The new helper copies each row in reverse order into PngFields::rows and then calls MakePng. The row offset is computed in size_t, though for something like the 640x480 window y*width*3 would not overflow int anyway.

In this file, I remove the png.h include and the WritePng function, and include image_builders.h instead. I leave the other headers alone for now; cstdio may no longer be needed here, but that needs a check. The image builders header presumably also has to be reachable from the benchmarks and examples, not only the tests, so its comment and the include paths in the build need a look. The existing assertions on RgbAt still read straight from px, so they pin down the pixels. The dumped PNG's orientation is only checked by eye.